The test sources and the interpreter's tables don't match the project's formatting style. Some short test cases are split over two lines even though they fit on one. Other arrays are packed by hand in an uneven way. Running the formatter over the code produces noise. The code should be laid out the way the formatter does it, with no change in behaviour.

The expected-output table kCases in this test file has two entries needlessly split across lines: the "&hbar" case and the "&FF=REC,0,5:&FF=CIRC,5,5:&FF=REC,5:" case. Each has a single expected line that fits within the column limit, so the formatter would join each into one line. Other files have the same problem. The kPieces fuzz table, the kEtiquetas construct table and the font pair list are packed by hand. Some trailing comment spacing is uneven. EsDigito is a one-line function body.

I am only reformatting, by applying the project's formatter and keeping its output. I am not rewording or reordering anything. The order of kEtiquetas matters, because the comment says it is the order in which the interpreter compares the tags. So any layout change must keep every entry in its place. String literals and the expected outputs must stay byte-for-byte the same, including the u8 prefixes and the comments. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report nothing more to change.